The freeml program has no way to tell a user what it is, which version it is, or which files it reads and writes. Someone running it must already know about infile, settings and the outputs it overwrites. It should offer version and help text describing its purpose and files.

Each program fills a shared ProgramInfo record with per-program behaviour flags such as timing_lines, report_trailing_blank and qn_params. The record carries nothing that identifies the program or describes its inputs and outputs, so the shared front end probably has nothing to print for a version or help request. The clock program needs the same, so the natural place for these texts is the same per-program record: the name, a version line, a short summary and a description of the files. The shared code can then print them without knowing which program it serves. Keeping the text in each program's record, and not branching on the program in common code, follows the pattern the record already uses.

For freeml the help names infile and settings as inputs, and results, besttree, treefile and paupfile.nex as outputs that replace earlier files. It does not name lin_info, which only the clock program reads. The new fields must come after qn_params in the order the struct declares them, and the struct and the printing code still need a look. A test should check that the version and help output match these strings exactly.